Fetching a large result set into a dataset through our Firebird layer is slower and allocates more heap than it should. A 100 000-row, 10-column select goes through a decoded Row of Values, with a QString per text cell, before the dataset copies it into its own storage. The benchmark holds us to beating Qt's QIBASE driver by a clear margin and to staying near the engine's raw fetch. I want whole-result fetches for datasets to write the engine's output straight into the dataset's compact row storage, with the same values, NULLs and types as the row-by-row path produces.

Today FbStatement::fetch pulls one row with the cursor's fetchNext into m_outBuf and hands it to decodeRow, which fills a Row of Value objects. A dataset that wants every row calls this in a loop and then moves each Value into its own storage. For 100 000 rows by 10 columns that is a million Values, and every text becomes a QString that is decoded from UTF-8 only to be stored again. That intermediate layer is where the time and the allocations go. The sort code on the dataset side already works from a RowStore by column kind (Double, Boolean, Whole and so on), so the natural target for the fetch is that store, not a Row.

My plan is to override fetchInto(RowStore&) on FbStatement. It drains the cursor in one loop, and for each message it calls a decoder that reads m_outBuf and writes typed setters on the store: setInteger, setDecimal, setReal, setDate, setTime, setTimestamp, setBoolean and setTextUtf8. I considered keeping decodeRow and converting Row to store afterwards, but that keeps exactly the per-value objects I want gone. Binary data (octets char set, non-text blobs) is rarer, so it can go through setValue with a Value wrapping a QByteArray. Any type the decoder does not recognise is left as it is, so the cell stays NULL.

The details have to match decodeRow. The null indicator at nullOffset comes first, and a freshly appended row is all NULL, so I simply skip the cell. Integers with a negative scale become decimals with scale -c.scale. Engine dates count days from 17 November 1858, so I add the Julian day 2400001. Times come in 1/10 000 s, and I divide by 10 for the store's unit. SQL_TEXT pads with spaces, so I trim trailing blanks unless the column is octets, which keep their full declared length. SQL_VARYING has a two-byte length prefix. Blobs are read with readBlob, and subtype 1 is treated as UTF-8 text.

Cursor state needs care. If execute has already fetched a row ahead, m_pendingRow is set, and that row has to be decoded first and the flag cleared. If there is no cursor, the call returns at once. When fetchNext fails I close the cursor before raising through conn().raise, so nothing is left open. When the result is anything other than RESULT_OK, the loop ends and the cursor closes. The source file needs the RowStore include and both declarations in FbStatement, and the base statement interface must declare fetchInto as virtual; that part still needs a look. The dataset code then has to call fetchInto instead of looping over fetch.

Because the two decoders now live side by side, a test should fetch the same select both ways and compare every cell. It should cover NULLs, scaled NUMERIC with its exact scale, DATE, TIME and TIMESTAMP at the epoch and at current dates, trailing-space trimming of CHAR, octets CHAR keeping its padding, VARCHAR with Polish characters, text and binary blobs, and booleans. It should also cover a pending row followed by an empty remainder, an empty result, and an error raised part way through.

The benchmark over the shared 100 000-row wide table is what confirms the gain. It measures wall and CPU time against QIBASE and the raw engine fetch, and counts heap allocations per fetch. The allocation count should drop sharply, since text no longer passes through QString.